Pasting multi-row clipboard text past the last row of a visible grid is slow when the grid may grow for clipboard rows. The grid grows one row per pasted line, and each resize updates the scroll bars again. The grid should take its new size in a single step so that large pastes stay fast.

In PasteText the loop moves R to the next row whenever a line break is followed by more text. When R reaches Limit and AllowClipboardRowGrow is set, it calls SetRowCountEx with GetRowCount() + 1. Limit is the row count minus one if the floating footer fixes the last row. So a paste of N lines below the end triggers about N resizes, and on a shown grid each resize updates the scroll bars. That per-row cost is the slowdown. The better fix is to find out how many more rows are coming and grow once. I copy P into a second TPieces, Ahead, and walk it with Next. For each piece that ends in a break while text still remains, I count one more row.

I only look ahead when Insert is false. In insert mode the row accounting may differ, so I keep the single-row step there rather than risk growing too much. I should check how Insert is handled before settling on that. The count has to match the loop's own rule of advancing only when More && P.Remains(). That rule keeps a trailing line break from adding an empty row. A test should paste many lines below the end of a shown grid and check the final row count and cell contents. It should also cover a trailing break and a fixed footer row.